Two test fixtures repeat the same setup: build a standalone processor, make its editor, tear the editor down before the processor, and feed silent audio blocks so gear swaps and rebuilds go through. Every new editor test copies this again. The setup should live in one shared place in the test kit, with each test's behaviour unchanged.

Right now EditorRig and the Pictures fixture each create the processor with testkit::makeStandaloneProcessor and dynamic_cast the result of createEditor. Each has a destructor that resets the editor and then the processor. Each settle builds a 2-channel, 256-sample buffer and an empty MidiBuffer, then calls processBlock in a loop. EditorRig runs 10 blocks per round and pumps messages for 60 after each round. Pictures runs 2 blocks, then pumps for 300. I want one testkit base that owns the processor and editor and can play a given number of silent blocks. Each fixture then keeps only its own block counts and pump timings.

I can drop the hand-written destructors. Members are destroyed in reverse order of declaration, so if the processor is declared before the editor, the editor goes first, as it does now. That order matters twice. The editor's member initializer calls processor->createEditor(), so the processor must already exist. And nobody should reorder the members later. A test should check that a fixture builds a non-null editor, that settle still drives gear swaps, and that teardown does not crash. Other fixtures with the same pattern probably need a look too.